Whether a recordset finds its row again by key or by every value is decided in two places today: a match mode that the data file picks for each engine and passes into every recordset, and whether the schema has a key. This is redundant and easy to get out of step. The engine's behaviour should follow from the table schema alone. SQLite must still match by all values, and ODBC by the key plus the assigned columns.

Right now DataFile sets rowMatch_ to AllValues in openSQLite and to KeyAndAssignedValues in openOdbc, then hands it to every Recordset. Recordset::locatesBy returns true for every column when the mode is AllValues or keyColumns is empty. Otherwise it returns true only for key columns and assigned columns. But TableSchema::read fills keyColumns from db.primaryIndex for every engine, so the mode flag exists only to override a key that SQLite does report. I would rather the schema carry that decision. If read fills keyColumns only on the branch that reads ODBC engines, SQLite schemas always have an empty key, and locatesBy only needs to test keyColumns.isEmpty(). Then the enum, the member, the constructor parameter and DataFile's field can all go.

The comment on keyColumns has to say that SQLite never gets one, and the RowMatch explanation moves to locatesBy. The comment in updateExistingRow that points to RowMatch should point to locatesBy instead. Tests should pin down three cases. A keyed SQLite table still refuses the update when someone else changes an unassigned column. An ODBC table with a key keeps that other change. An ODBC table without a key falls back to matching all values.